The database cursor and the XML node wrapper carry specialised helpers that make the layer harder to read and maintain for little gain. On the cursor these are re-running a prepared query with new values, joining two text columns into one string, and exposing a value's raw text bytes. On the XML node it is appending a parsed markup fragment. I want these gone, so the cursor offers only stepping through rows and plain typed reads. Every caller should keep the same behaviour: people's names, the roster text and the schedule output must not change.

The cursor now offers `rerun`, `joinedText` (with an optional out-parameter for the length of the first part) and `textBytes`. `Node` offers `appendFragment`, which parses with its own options and rolls back partial appends. The name join is the one used most. `LastDane::chooseGroup` uses it to get the display string and cuts the surname back out with `left`. `readMonth` stores only `fullName` plus `nazwiskoLength` in `PersonInfo`, and `nazwisko()` and `imie()` return views sliced from it. This keeps the two parts tied to one buffer and an offset. That saves an allocation or two but is fragile. `imie()` also assumes that exactly one separator follows the surname.

I'll remove the helpers rather than just stop calling them. Unused API still has to be kept correct and tested. Callers will read `text()` for each column and concatenate with a space. `PersonInfo` will hold `nazwisko`, `imie` and `fullName` as separate strings. `fullName` stays "nazwisko imie", so `XML::AddPersonNode` gets the same text as before. `GenerateSchedule` will pass the stored strings to `cellShow.text`. I need to check that its signature takes them without an awkward conversion.

After removal I'll search for remaining users of `rerun`, `textBytes` and `appendFragment`. The `Fragment` forward declaration and include go away from the XML files. Whether `Fragment` itself still has users needs a look. The cursor header no longer needs `QByteArrayView`. In the tests, the `joinedText` checks in `values` and `integersAsText` go, and the `text()` checks stay. `preparedOnce` keeps the single lookup returning 2, then no further row, with no failure. The multi-statement cursor must still report `failed()`, and `next()` on it must return false instead of a row.